The public header promises that a voice's `volume` in `ahx_voice_state` stays between 0 and 64, and that its `level` stays between 0 and 1. Some modules store envelope volumes above 64, and those are played as stored, so both fields can exceed the promise. A display or checker that trusts the documented ranges will then be wrong. The header should give the ranges the player really produces.

Right now the comments on `ahx_voice_state` say `volume` is 0 to 64 "as the mixer applies it now" and `level` is 0 to 1. The format's nominal maximum is 64. A module can still carry envelope volumes past that, and the player applies them unclamped. So a `uint8_t` volume can reach up to 255. The meter `level`, which is measured against a full-scale wave at volume 64, can then reach 255 / 64. The new API fuzzer, which checks the displayed state against its documented ranges, would probably trip on such modules. I won't change the playback to clamp those volumes, because that would change what is rendered. So I correct the contract in the header instead.

I'll define `level` explicitly: 1 means a full-scale wave at volume 64, measured before panning and mix gain. It stays 0 unless metering is on, and it is 0 for muted channels. The state checks in the fuzzer should accept `volume` up to 255 and `level` up to 255 / 64.